Building the long-term record over a year of draws is slow. Every draw taken since the last record is replayed in one go when the record is asked for, and that work only starts once all the draws have been read. Replay should overlap with reading, so the record appears sooner after a long history loads.

At present RecordReplay::take pushes each draw onto m_taken without replaying it. All the replay work happens in record(). Each group applies the whole of m_taken there and then builds its plans' records. The second group gets a fresh std::thread only when there are at least kDrawsForTwoThreads (2048) draws and it has plans. As a result, nothing is replayed while the draws are still being read. I want each group that has plans to own a long-lived WorkerThread. take() will hand off a batch once m_taken reaches kBatchDraws (4096), so the boards replay one batch while the next is read.

The batch is moved into a shared_ptr of a const vector, so both groups read the same draws without copying them. m_taken is then reset and reserved again. Groups with no plans get a null worker and are skipped. record() first flushes what is left, then submits the per-group record building through promises on the same worker. That keeps the ordering after the batches. The worker member is declared after m_groups so it is destroyed first, and no group is freed while a thread is still working on it. Tests should check that the records are the same when the draw count is below, at, and above a batch boundary, including when a group is empty.